The expression value type still carries the old "Tfr" prefix, while the helpers around it (ValueOps, ValueText) already use plain names. Anyone writing a LookupName or CallFunction handler for the parser, or building values in fuzzers and report code, has to spell the prefixed name, and the mix reads as two naming schemes. I want the value type, its header, and the run-state type to go by their plain unprefixed names everywhere, with no change in how expressions parse, evaluate or round. Naming should be consistent before more code is built on it.

The parser uses TfrValue throughout. numberLiteral returns one. ValueStack holds a fixed array of kStackSize of them and pushes, pops and peeks them. Evaluate, EvaluateCompiled, evaluateName and callBuiltIn all return TfrValue. Results are built with TfrValue::smallInt, TfrValue::null and TfrValue::dateTime. The public callback types LookupNameFn and CallFunctionFn take TfrValue references. Every caller that installs those callbacks has to name the prefixed type, as the fuzz harnesses do. The same goes for the run state, which is still TfrRunState.

Nothing is broken at runtime. The problem is naming. The operations live in ValueOps and the text conversions in ValueText, yet the type they act on keeps a legacy prefix. I want the value type to be plain Value, its header to be report/expr/Value.h, and the run state to be RunState. TfrParser, TfrVariables, TfrGlobals and the other Tfr classes keep their names for now. Renaming those is a separate decision, and doing it here would make this change much larger.

I could add an alias such as "using TfrValue = Value" and migrate gradually. That would leave two spellings alive indefinitely and keep the inconsistency I'm trying to remove. The uses are mechanical and the compiler will flag every one I miss, so a full rename in a single step is cleaner. That covers this source file, the parser header's include and signatures, the fuzz targets' lambdas and literal arrays, and TfrRunState in the harness that reads frRun(). A search afterwards should find no TfrValue or TfrRunState left in the project.

The edge case I need to watch is the generic name. "Value" is far more likely than "TfrValue" to collide with some other identifier: a local type, an enum member, a Qt symbol, or something pulled in by a using-directive. I'll need to check for that across the places that include the new header. The static factories smallInt, null and dateTime, the constructors from double, bool, qint32 and QString, and member functions like toText, toNumber, isNull, stringValue and kindName keep their names. So call sites change only in the type name. The distinction between Value::null() as the starting state and a default-constructed Value() as the "unset handler, yields empty" result must carry over exactly. In evaluateName, callBuiltIn and the bracket case in EvaluateCompiled, the code starts with null and falls back to a default-constructed value when no callback is installed. I keep that pattern as it is.

Behaviour must stay identical. The stack limit, the "Expression too complex" and "an operator has no operand" errors, the comparison results as small integers, round-half-even, the locale-independent decimal separator in number literals, and the built-ins COPY, IF, STRTODATE and STRTOTIME do not change. Only the spelling of the type moves.

For testing, the main check is that the whole project and the fuzz targets build with no reference to the old names. The existing parser tests should pass without edits other than the type name. A useful check is that the callback signatures still accept lambdas written against the new name. That means one with a Value& out-parameter for lookup, and one with three const Value& arguments plus a Value& result for calls. A further check is that an unset LookupName still turns an unknown name into an empty value rather than null.